In the level editor, shrinking a level with Update Settings can leave the player's default start location outside the new size. The map can still be saved that way, and the game then drops the player onto a tile that is not part of the level. A start that arrives another way, such as from a map file, can also sit on a stored but unplayed column or row. Resizing should remove a start that no longer fits and tell the author. Saving should refuse any start that lies outside the playable width and height, so that no saved map places the player off the level.

Today ResizeLevel only parses the new width and height, fills grown cells, and marks the level changed. It returns nothing and never looks at StartX, StartY or StartSet. A start set at 25;3 on a 30 x 25 map therefore survives a shrink to 18 x 17. The save path's existing check probably only asks whether StartSet is true, so the map saves with a start the game cannot use. The game plays columns 0 to W − 1 and rows 0 to H − 1. The map file's last stored column and row are not part of the level. So column 18 on an 18-wide level is already outside, even though the editor still holds data for it.

My plan has two defences. First, ResizeLevel returns an optional notice. When a start is set and no longer inside, it clears StartX and StartY to -1, drops StartSet, and returns the text "The default start location (x, y) is outside the level's new size and has been removed: please set it again before you save the map!". cmdUpdate_Click shows that text. After that, the existing "You forgot to set the default start location" refusal covers any save attempt. I clear the start rather than clamping it to the edge, because a silently moved start would land the player somewhere the author never chose. Second, a start can still be outside without any resize having happened, for example when it was loaded from a file. For that case Save As also checks the bounds with StartInsideLevel. If the start is outside, it shows a "Required!" message built by StartOutsideText, which names the start and the level size, writes no file, and sets SaveFailed.

The bounds check has to be strict at the upper end (StartX < width, StartY < height) and must also reject negative values. The edge cases I care about are 17,16 and 0,0, which stay, and 18,3 and 3,17, which go, along with the obvious far-outside cases. When no start is set, resizing must say nothing. Other callers of ResizeLevel need a look so they handle or ignore the new return value.

The unit test should cover those cases against ResizeLevel and StartInsideLevel, including the exact notice text and StartX becoming -1. The window test should run the full flow: shrink, get the notice, have the save refused for a missing start; then force a start at 18,3 and check the Required refusal, that no file exists, and that SaveFailed is set; then set the start at 17,16, save, enter the map in the game, and confirm the player stands at 17,16.